The terminal view keeps its own view-local selection type, and callers have to poke its start and end fields directly and flip it active by hand. The view should use the shared termcore selection service instead, and it should also own a search service that stays correct when the terminal is resized. That way the selection and search behaviour lives in one place rather than being duplicated in the view.

Right now TerminalView holds a unique_ptr to ViewSelection, built in setupOptions from the terminal. Painting reads its public start and end fields, the view calls isActive(), and selectNone() resets the mode through setSelectionMode. Tests set start and end twice around setActive(true), which is awkward. I'm swapping the member and the selectionService() accessor for termcore::SelectionService, forward-declared in the termcore namespace. Callers then move to active(), the start()/end() accessors, setSelection(from, to), and assigning the public selectionMode. I'm not keeping a thin wrapper, because that would just preserve two APIs.

Next to the selection I'm adding a std::unique_ptr<termcore::SearchService>, created in setupOptions after the caret setup. In processSizeChange it is invalidated after terminal->resize, since any results it has cached probably refer to the old geometry, and the call is guarded in case the service is still null. Every include of ViewSelection.h becomes SelectionService.h. The pixel test should pin a few things through setSelection. A selection has to reach the last column, an empty same-column selection highlights nothing, and an end column before the last is exclusive.